The Qt helpers (application setup, fonts, the file dialog) live under the shape panel, even though other forms use them too. Both TForm1 and TVANE_Panel also carry identical private code for building a named, positioned push button wired to a click handler. Move the helpers to a shared place and keep one copy of the button-building code.

Right now TForm1 and TVANE_Panel each declare a private createButton. It builds a QPushButton with a caption, sets the object name from a Latin-1 string, sets the geometry and connects clicked to a member-function handler. The two bodies are identical except for the class in the handler's member-pointer type. The file dialog, application and fonts headers sit under shape/panel. Other forms, and the test fake that answers Execute() from a queue, include them from there. That makes them look owned by one panel.

I'll move those headers into a qt/ directory and update every include. Then I'll add one shared helper in qt/widgets.h, templated on the owning widget type so either class's handler pointer fits. It takes the parent explicitly and replaces both createButton members, so the declarations in both headers go away. A template is better than a base class here because TForm1 and TVANE_Panel probably have different bases. The name, geometry and connection have to behave exactly as before. A test should check that a made button has the expected objectName and geometry, and that clicking it calls the handler.